Under wine, Cyrillic captions paint wider than GDI measures them. A group box's frame line then runs through the last letters of its caption, because the class leaves a gap only as wide as the measured text. A divider bevel starts its line where the measured caption ends, so the line crowds or overlaps text that paints past that point. The frame gap and the divider line should both clear every painted pixel of the caption, in any language. The frame, colours, disabled look and keyboard-cue underlines should look as they do today.

Today TGroupBox::WndProc takes over only WM_ERASEBKGND, where it fills the client area with the background brush. Everything else goes to the BUTTON class, which draws the etched or themed frame and the caption. The class cuts the gap in the frame from the text's measured width. Under wine without font smoothing, Cyrillic glyphs spill past their advances, so the line is drawn over the tail of the caption. TDividerBevel::Paint has the same fault: it advances LineLeft by GetTextExtentPoint32W's cx plus Scale(6).

The measuring side is already dealt with elsewhere. DrawnTextExtentPx draws the text black on white into a DIB with room for an overhang and scans for the rightmost painted column. For the divider bevel the fix is only a swap: take the width from DrawnTextExtentPx with the same font and DT_SINGLELINE | DT_NOPREFIX, and LineLeft lands past the real ink. For the group box, the class gives me no way to set a wider gap, so I have to paint the frame and caption myself.

I plan a PaintFrame(HDC) and call it from WM_PAINT between BeginPaint and EndPaint. WM_PRINTCLIENT also calls it, after filling the background, so printing and snapshots match the screen. It selects the effective font and reads the text metrics. Like the class, it drops the frame's top to about half the text height when there is a caption, and to zero when there is none. The caption starts at Scale(8). It excludes a clip rectangle around the drawn extent, with Scale(2) of slack on each side, and then draws the frame: DrawThemeBackground with BP_GROUPBOX, GBS_NORMAL or GBS_DISABLED when the theme opens and succeeds, otherwise DrawEdge with EDGE_ETCHED. SaveDC and RestoreDC undo the clip before the text is drawn.

For the text I want the colours the parent would give. I first set COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, then send WM_CTLCOLORSTATIC to the parent so it can override, and draw transparently. Mnemonic underlines have to follow the UI state, so I ask WM_QUERYUISTATE and add DT_HIDEPREFIX when UISF_HIDEACCEL is set. DT_NOCLIP keeps the overhang visible.

One catch: the class paints immediately in response to WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_UPDATEUISTATE, outside WM_PAINT, and that would bring back its short gap. For those I pass the message on, then invalidate with erase so my own painting covers it. Other messages still fall through to TControl::WndProc. The control's height and autosize rules stay in FrameDip and related code, and I think it is worth checking that the autosized width also uses drawn extents, so the caption fits inside the box at all.

A test should show every caption pixel inside the control's bounds for an autosized group box, alongside labels, check boxes and radio buttons. It should cover Cyrillic, English and German strings, and widen the window behind the toolkit's back so that any overflow becomes visible rather than clipped. Ideally another test checks that the frame line never crosses the caption's ink, including the disabled and hidden-accelerator states.